The batch runner keeps its own bounded row queue and its own pool of drawing threads, each replaced every so many rows so that its font cache is freed. This machinery sits inside the batch source file, so nothing else can use it. It is also coupled to the batch task type. I want the queue and the thread-recycling pool to become a general facility that other parts of the command line tool can reuse. The batch behaviour must stay the same: the same bound on the queue, the same number of jobs, and the same recycling every fixed number of rows.

Right now the batch file defines TaskQueue, a mutex-and-two-condition-variable deque of BatchTask bounded by a capacity. It also defines DrawingThreads. For each of `count` slots, DrawingThreads runs a std::thread. That thread loops over short-lived QThreads, and each QThread pops and draws up to kRowsPerThread rows before it ends. The point of this is that the font cache belongs to the thread and dies with it. runBatch sizes the queue at jobs * 2. It hands drawAndWrite in as the draw callback and lets the Feeder push into the queue. At the end it closes the queue and joins the threads.

None of this depends on BatchTask except the element type, and the recycling count is a file-level constant baked into drawSome. To reuse it elsewhere, I want to pull both into a shared header. That means a templated bounded queue and a templated thread pool that takes the element type, the queue, a callback and the rows-per-thread count. I name the header cli/batch_threads.h, which matches the other cli/batch_* includes. The queue becomes BoundedQueue<BatchTask> and the pool becomes QueueThreads<BatchTask>. kRowsPerThread stays here, where its comment explains why 1000 was chosen, and gets passed in as an argument. The alternative is to keep the constant inside the generic code, but a different user probably wants a different recycling count or none at all.

The callback type changes from taking a const reference to taking a mutable BatchTask&. The generic pool can then give the element to the callback and let it move out of it. drawAndWrite still takes const BatchTask&, so the lambda just binds the reference through. Feeder's queue member changes type to match. The local is renamed from queue and threads to rows and drawers, which reads better now that the header may hold more than one kind of queue. The QThread include and the standard headers for condition variables, deque, function, memory and thread move out with the code. unistd.h stays.

I also add a comment on drawAndWrite about why a row is drawn and written on the same thread. The reason is that handing the bytes to separate writing threads costs more than it saves unless the disk is slow to confirm each file. In that case more --jobs keeps more writes in flight. Having the header named for threads in general invites that split, so the comment records why it isn't done.

The edge cases have to carry over exactly. pop must return false only once the queue is both closed and empty, so that rows already queued are still drawn after close. push must block while the queue is full. close must wake every waiter, so that each slot's final thread sees the end and the slot stops looping. The pool's destructor should still join, because an early return or exception in runBatch must not leave std::thread objects joinable. Since join may be called explicitly and then again in the destructor, it has to skip threads that are no longer joinable. I need to check that the new header gets these right. I also need to check that the build lists the header if headers are enumerated, and whether any other file already declared a similarly named queue.

A test of the shared header should pin down a few things. Every pushed item is handled exactly once across several workers. Items pushed before close are still drained. push blocks at capacity until a pop frees room. With a small rows-per-thread count, the callback runs on more than one distinct thread per slot, which shows that recycling happens. join returns after close even when nothing was ever pushed. Existing batch tests should pass unchanged, since output and reporting are untouched.